Each processor benchmark reports per-frame cost under a different counter name, and they compute it differently. This one is labelled "ns/frame" but probably reports seconds. Every benchmark should report time per frame the same way, in a single unit, so results compare directly.

Here, processorBench sets state.counters["ns/frame"] to iterations times blockSize with kIsRate | kInvert. That yields seconds per frame, not nanoseconds. The delay engine benchmark scales by 1e-9 to get real nanoseconds under "ns_per_frame". Widener and Grain use "time/frame" with kIsIterationInvariantRate. So the names, the units and the computations all differ. Rather than fix this one counter alone, I'll put one reportTimePerFrame(state, blockSize) in a shared benchmark header and call it from every benchmark. That gives a single name and a single unit.

Each benchmark also writes its own channel-major noise loop, with amplitudes 0.5, 1.0 and 0.8. A shared fillNoise that takes an amplitude replaces these. Keeping channel-major order and the same seeds keeps the random sequence. Grain's 1.6x−0.8 becomes 0.8·(2x−1), which may differ by rounding only. The test files' copies move into testing_helpers in the same way. What to check: the reported value is nanoseconds per frame, under the same name everywhere.